When the customer management dialog saves and finds the customer list changed meanwhile, or newly there after being missing when read, it takes the list as it is now. Today that decision lives only in the dialog, mixed in with the message boxes, so it cannot be tested on its own. The wanted result is that the customer list itself does save-or-take-over and reports which case it met. The dialog should then only show the matching message, and a test should cover each case.

Right now CKundenVerwaltungDlg::SaveCustomers calls customers_.Save(). If that fails, it checks appeared() and changedMeanwhile() and calls TakeListAsItIsNow(). It has to read appeared() before that call, because taking the list clears the flag. It then maps Unreadable or FolderAway to the matching message and otherwise shows the taken list, while a failed save with neither flag set becomes a write failure. That sequence is part of the list's behaviour, but it can only be reached through the dialog. I'll move it into CustomerList as SaveOrTakeOver, which returns a SaveOutcome. The cases are Saved, TakenAppeared, TakenChanged, Unreadable, FolderAway, and NotWritten for any other refusal. The dialog then just switches on the outcome, builds the text, and shares the ShowRows plus damage-text tail across both taken cases. While I'm here I'll drop the cached readFailed_ flag. TakeFile sets it from state_ alongside state_, so readFailed() can compute it from state_ directly. Save then calls readFailed() instead of the member.

The test should walk through every outcome. First, a list edited and then changed on disk gives TakenChanged. The file stays untouched, the rows merge to seven, meanwhile reports the added customer, and the next save is Saved. Second, a file overwritten with something that is not a customer list gives Unreadable: refusal() is filled, the rows are kept, and the bytes are not touched. Third, a list missing at load and copied in afterwards gives TakenAppeared, which checks that the appeared flag is captured before the take-over. Fourth, a read-only folder gives NotWritten with changed() still true.